The main-frame and frame-placement tests are split into many tiny cases. Several of them build a whole main frame, or a window with its placement keeper, just to check one or two values that a neighbouring test could check with the same setup. This makes the suite slower and longer than it needs to be, and it repeats the same fixture work. I want the small cases folded into the closely related ones they sit beside, keeping every existing check and a note of what each folded case used to cover, so that nothing loses coverage.

Today the status bar has its own fixture test, StatusBarShowsReadyAndTheCounts. It reads pane 0 as "Ready", adds "a.wav" and "b.ogg.wav", then expects "Tracks: 2" and "WAVs: 2". The later test CommandsFollowTheListOnceAChangeIsOverAndPlayTheSelectedTrack already activates the working list, adds files and pumps events, so a second full MainFrame fixture exists only to read three status texts. The frame-placement group is split in the same way. DamagedRectangleTextsReadAsNothing is a loop of ParseRectangle calls that belongs next to the round-trip checks. MinimisedFromMaximisedRestoresToMaximised builds its own QMainWindow and CFramePlacement, the same pair that ApplyChoosesTheShowState already builds.

For the status bar, I move the "Ready" check into the commands test after the pane is activated and before any files go in. I switch its AddFiles call from a single "a.wav" to both files, and I read the two count panes after QCoreApplication::processEvents(). Placing the count checks after the event pump makes sense there because the test already waits for the list change to settle before looking at command state. The risk is that the rest of that test, which selects and plays a track, may have assumed a list of exactly one entry. I still need to read its later steps to confirm that selection and playback do not depend on the list length or on "a.wav" being the only row.

The damaged-text loop fits at the end of RectangleTextRoundTrips without any change, since it needs no setup. I keep the full list of bad inputs, including the short three-field text, the reversed and empty rectangles and the overflowing number. A one-line comment above the test records that damaged texts read as nothing, so what the lost test covered still shows up when someone reads the file.

Merging the placement tests needs more care. After the show-state checks, the same window and keeper are reused. The test sets the window to minimised and feeds OnStateChanged(Qt::WindowMaximized) before calling Capture(). Before, this ran on a fresh keeper. Now the keeper has already seen several Apply calls, the last one with maximized false. I need to confirm that Apply does not leave state in the keeper that Capture or OnStateChanged would read differently. Whether Apply also changes the window's own state needs a look as well, but the explicit setWindowState call should reset that. The renamed test, ApplyChoosesTheShowStateAndMinimisedFromMaximisedRestoresToMaximised, is long, but it says plainly what it covers, and an inline comment marks where the second part begins.

I considered the other option of keeping the tests separate and moving shared setup into a fixture. That would not remove the repeated MainFrame construction, which is the cost here. The fixture already exists, so only fewer test bodies actually save work.

No production code changes. What the merged tests must still pin down is the following. The status bar reads "Ready" before any files are added. After two files and an event pump it reports two tracks and two WAVs. Every malformed rectangle text still fails to parse. A window that is minimised from maximised is still captured so that it restores to maximised, even after the keeper has been used for Apply.